Opening a 2 GiB file fails with an "out of memory" box. That message misleads, because the file is turned away for its size, however much memory is free. The box should say the file is too large and name the file, the way the "cannot open" box already does. The tests for failed opens should expect that wording.

The data-driven test for failed opens has a "2 GiB" row that expects MsgOutOfMemory. When it builds the text it compares against, it passes the file name only when the message is MsgCannotOpen and formats every other message without arguments. So the test pins down the misleading wording, an out-of-memory box with no file named, for a file that is refused for its size alone. I want that row to expect MsgFileTooLarge. With that, every row in the table takes a name, so the conditional goes away and the expected text is always FmtMessage(message, name).

That test change only holds if the open path reports this case with MsgFileTooLarge and passes the name. It also needs that message to exist and take the name as its argument. I still need to check the loader and the message table to confirm both. Real out-of-memory handling, such as the paste path catching std::bad_alloc, keeps MsgOutOfMemory. The rest of the test stays as it is: one Error box with only Ok, the title reset to "Kelvane", and no document held.